The shared state object in the terminal tool is one long, flat list of fields. It mixes the terminal's identity (address, protocol, password), the state of the current line or modem session, the loaded text tables and user settings. Yes/no facts such as "identified", "modem mode", "modem connected", "password OK" and "write error" are stored as 0/1 numbers and checked as `== 1` in some places and `== 0` in others. Please group this state by what it belongs to and make the flags real yes/no values. All existing behaviour, including the read-out tests, must stay exactly as it is.

Today the read-out test writes straight into flat fields on the state object. It sets `z.Adresse` and `z.Protokoll` through `qint16` casts and `z.Passwort` as a packed byte array. It then checks `int(l.z.Identifiziert) == 1` on success and looks up the expected error text in `z.Texte`. The modem case switches modem mode with `z.Modembetrieb = 1` and checks `int(a.z.Modemverbindung) == 1` after the CONNECT. The write code uses the same style, for example `m_z.Variante == 1`, `m_z.Modemverbindung == 0`, `m_z.Modembetrieb == 1`, `PasswortOK = 0` and `Schreibfehler = 0`. Every flag is a number, and each caller picks its own comparison.

The problem is mostly one of meaning. Nothing in the type says which fields describe the terminal being talked to, which describe the line or modem session, which are language tables, and which are settings such as the modem texts. A 0/1 integer flag also invites drift: one place tests `== 1`, another tests `== 0`, and a stray 2 would split them. I want the state grouped into parts that say where each field belongs. Terminal facts go under `terminal` (adresse, protokoll, passwort, passwortOK, identifiziert, schreibfehler, varianteM, protokollGewaehlt). Session facts go under `sitzung`, with modemVerbunden as a bool. Texts go under `sprache`, and the modem texts under `einstellungen`.

Modem mode becomes a kind of line, `Leitungsart::Modem`, rather than a 0/1 flag, because it names what it is. I could instead have kept the flat layout and only changed the types, or hidden everything behind getters. The first fixes the comparisons but leaves the grouping unclear. The second adds a lot of code for a plain data holder that every component already reads and writes directly. Nested plain structs keep direct access and cost only a longer path.

Several edge cases need care. The address and protocol still come in as ints and are stored through `qint16`, so those casts remain. `Schreiben::starte` still copies `d[10]` into the protocol. The variant check turns from `Variante == 1` into a truth test on `varianteM`, and `Variante == 0` into its negation. The protocol test still builds a `QList<int>` from protokollGewaehlt, varianteM and protokoll. The write test still compares varianteM against `qint16(m)`. Both need to keep compiling and keep their meaning, so I have to check how those comparisons behave once the field's type settles. The choice of modem or plain announcement now hinges on `!modemVerbunden`, which must pick the same branch as the old `Modemverbindung == 0`.

This touches every user of the state object, not only this test. That includes Schreiben, the login, the connection and modem-session code, the text table loader and the other test files that set these fields. Those probably all need the same rename in the same step, or the build breaks. I should search the whole project for the old names rather than trust memory.

The read-out tests should pin down the same outcomes as before, written in the new form. With a given address, protocol and password, the read-out ends with the expected text number. On failure, the message text equals `sprache.texte.at(ende)` and neither the data nor the files change. On success, `terminal.identifiziert` is true and the data matches the terminal's memory. In the modem case, setting the line to modem and injecting CONNECT makes `sitzung.modemVerbunden` true. Comparing against `true` instead of `int(...) == 1` makes the intent explicit.